The GenBank fuzz harness carries its own copy of the setup, record checks and error handling that the other sequence-reader fuzzers need too. Each reader fuzzer should share one common body, so the invariants (records have bases, gene texts hold no commas) are checked the same way everywhere and the GenBank harness stays a thin call.

Right now LLVMFuzzerTestOneInput does everything inline. It enters the fuzz folder with InFuzzFolder, wraps the bytes in an istringstream and TextLines, and calls readGenBankFile. Then it traps if any sequence has empty bases or if a gene's geneName, product or locusTag contains a comma. A FatalError counts as a correct outcome. The other reader fuzzers probably repeat this pattern, and copies like that drift apart.

I'm moving that body into a shared helper, fuzz_support::fuzzReader, declared in ReaderFuzzing.h. It takes the data, the size, a flag and a lambda that runs the specific reader. The harness then only supplies the readGenBankFile call. I pass true for the flag, which I mean to turn on the empty-bases check. Some readers may legitimately produce base-less records, so making that check optional beats hardcoding it. The helper has to keep the InFuzzFolder guard, the comma checks on all three gene fields and the FatalError catch exactly as they are now. It also has to pull in the string, sstream, vector and ErrorReport includes this file no longer needs. The other reader harnesses still need a look so they can switch over as well. A test should confirm that a base-less GenBank record still traps and that a malformed input ending in FatalError still returns 0.